When a database session belongs to a group that the operator gives up, the group shuts every session's socket by its descriptor number. The client libraries can close their own descriptor as soon as they find a connection broken. The number may then belong to an unrelated file, and giving up would shut that file. The group should only ever act on the sessions' own connections.

Today `SessionGroup` stores the raw descriptor numbers that the MySQL and PostgreSQL sessions hand it. The sessions take care to call `remove` before they close, but that care is not enough. libmysqlclient and libpq may close their descriptor themselves on a broken connection, so a stale number can sit in `sockets_` while the process reuses it. My fix is for the group to duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep that duplicate. Shutting the duplicate still shuts the underlying socket, so a blocked helper still wakes. `add` returns the duplicate as a token, or -1 if duplication fails. `remove` closes it, and the destructor closes whatever remains. Copying the group is disabled.

The sessions then store the token. `MysSession` can remove after `mysql_close`. `PgsSession::closeConn` resets the connection, removes the token and clears it to -1. The early return on a null `conn_` goes away, and `remove(-1)` is a no-op. In `exec`, the sent-while-closed note is keyed on whether the group was given up rather than on `CR_SERVER_LOST`. A test should check that `giveUp` wakes a blocked read, and that it leaves alone a new file that reuses a number the library closed.